The command-line `report` command ignores the report language stored in a project. A project whose report writer saved German or Japanese still comes out in English unless `--language` is given. It should work like this. With no `--language`, the report uses the language the project keeps. When `--language` is given, it wins, and that includes `--language 0` for English. If the stored language has no installed module, or the stored value cannot be read, the command should still produce an English report and print a warning saying why. It should not fail. Users need CLI output that matches the reports the application makes.

Today `runReport` treats `o.language` as a plain int with a default of 0. It only loads a module when that value is not 0. The project that has just been read has no say in the language. Because the option always has a value, the code cannot tell "the user asked for English" apart from "the user asked for nothing". That is why the stored language could never override the default, and why an explicit English could never override a stored German.

I'll make the option optional, so it can be absent. The range check then only applies when a value is given. When the option is missing, I read the stored language with `readReportLanguage`. That call can fail, and the stored value itself may be absent. A read failure prints "the project's report language does not read" along with the cause, and the report stays in English. A stored number that has no module falls into the existing "no language module for language N" path, which already falls back to English. One alternative is to keep 0 as the sentinel and consult the project only when the option is 0. I'm not taking it, because then `--language 0` could not force English on a German project. The command registration also has to change so that an unset option stays unset rather than defaulting. That probably means keeping a handle to the option.

The test writes project variants from the base `p.vrp` using `putReportLanguage`: German (1), Japanese (6) and 200, which has no module. It also builds a damaged variant by putting a `kReportLanguageTag` extension that holds junk bytes. The cases pin down several things:
- Plain runs pick up the stored language, checked by the title text in the PDF for English, German and Japanese.
- `--language 0` on a German project gives English.
- `--language 1` overrides both a Japanese project and a project with no stored language.
- The module-less project and the damaged project each give English, with their specific warning on stderr.
- A damaged project with `--language 1` gives German and no warning, because the stored value is never read.

Each run must exit 0. Stderr must be empty wherever no warning is expected. PDF text extraction skips the test if poppler is missing.